When a typed path that leads to no character device is refused on opening, it still ends up stored as the port's name. Later, for example when the connection closes, that refused path is saved as if it were a real port. A refused typed path should never become the port's name.

In openPort, on non-Windows builds, an empty portName_ is first filled from p.typedText whenever isPortPath accepts it. Only after that is portName_ checked with isCharacterDevice. So when the check fails and sets pathRefused_, the bad path already sits in portName_. The test comment says the name is stored at close, so probably the refused path gets persisted from there. The fix is to check before storing: I take a reference path, either portName_ or, when that is empty, the typed text. I run the refusal test and build the message from path, then assign portName_ only after the check passes. Clearing portName_ on the refusal branch would also work, but then a chosen name that is refused would be wiped too. That goes further than the task asks, and it is messier.

The message stays the same, and it still names the path whichever way it came, so the existing "told the same" test keeps passing. A non-path typed text never touches portName_, just as before, and an empty name still leads to "Выбери порт!". The test should toggle the connection off after a refused typed path and expect portName() to be empty.